On the wizard pages, each page's default button in the bottom button row does not reliably end up holding the keyboard focus, and it can be drawn beneath its neighbouring buttons. The default button should take focus and sit visibly on top.

Each page builds its row under the separator through CreateButtonRow, driven by a ButtonRow layout. The layout names the buttons from the right: Finish, Accept or Next, Back, Cancel. It also gives the default button's index and a focusDefault flag, which today means the default takes focus at the moment that button is created. My guess is that the buttons created after it then disturb that focus, since Back and Cancel come later in the order. Being made earlier would also put the default under later siblings in the row's stacking order, so its default emphasis can be clipped or covered.

I plan to move the focus grab to after the whole row exists, then raise the default button. I am keeping this inside CreateButtonRow rather than having each page fix it afterwards, so pages like BuildLicensePage, which puts focus on Accept, stay simple. The comments on focusDefault and CreateButtonRow need to say this. A test should check that after the row is built, the default button holds focus when the flag is set and is topmost among its siblings, for every page.